A window is restored from its saved placement even when part of it lies off every screen. It should reopen wholly on one screen, moved there and cut down where it is larger than that screen, so that no edge or title bar is out of reach. Separately, after the main window is resized, the note grid's column width should match the waveform's time span straight away, not after some later layout. The window tests need to reflect both behaviours and keep confirming that windows reopen where they were closed.

`WindowsReopenWhereTheyWereClosed` currently moves the form to (140, 90) and gives it an outer size of 800 x 640, while the offscreen test screen is 800 x 600. That rectangle is taller than the screen and reaches past its right and bottom edges. Under the rule that a restored window must lie whole on a screen, the reopened form would be moved and cut. The test's comparison of the reopened rectangle with `mainRect` would then fail, and the failure would come from the test setup, not from any fault in reopening.

I move the form to (40, 20) with an outer size of 700 x 560. That stays inside 800 x 600 with room for the frame, so reopening should give back exactly the same rectangle, and the test still checks what it is meant to check. The expected position of the `VShort` pane follows the new size, so it becomes (700 - 44, 560 - 213). The player's corner at (400, 300) can stay as it is. The maximised round trip later in the test is unaffected by this setup.

In `Screenshots`, right after `ResizeOuter` to 1000 x 700, I assert that `MidiDisp2()->DefaultColWidth()` equals the width computed from the grid's own width and `Doc.ViewWidth`. I compute that expected value with `NoteGridColumnWidth` from the note grid pane header, so the include has to be added. The assertion pins down that the columns track the resize at once. It also compares against the same formula the pane uses, rather than a hard-coded number that would break if the screenshot size changes.